The graphical updater and the command-line updater each run their own copy of the checks made before an update starts: whether another operator holds the flash, whether the file is damaged or of untrusted origin, whether it suits the installed hardware, and whether the battery is low. The copies have drifted in order and wording, and any new check has to be added twice. Both front ends should ask the same questions in the same order and refuse with the same words. The main window's dialogs, overrides and start-of-run battery prompt should stay as they are.

Today `MainWindow::startUpdateButton_released` runs the whole pre-run sequence inline. It probes `flashlock` and shows "Flash memory busy" if someone else holds the flash. It then hides an open image-info dialog and captures an `UpdateSnapshot`, taking the snapshot's refusal into a local `QFile` and image list. If the file is not refused, it runs `provenance::check`. After that it calls `hardwarecheck::judge` against `ZARNsystem::query()` and asks `powercheck` over the system D-Bus, prompting `goOnAllTheSame` for each and collecting "allow-older-hardware" and "ignore-power" into the overrides. The command line's `judgeSuitability` and `update` repeat much of this with their own wording. That duplication is the whole problem.

I am moving the sequence into a shared `preflight::check(path, Request)` that returns a `Result`. The result carries either a refusal, tagged with the `RunOutcome::Kind` it corresponds to, or the snapshot, images, origin verdict and a list of `Concern`s that the operator may override. Each front end keeps only its own way of presenting this: the window uses message boxes and `goOnAllTheSame`, and the CLI turns each concern into an error or a "Going on as asked" line. I considered having the window keep calling the small check modules directly and sharing only text. That would leave the ordering duplicated, and the ordering is exactly what drifts.

In the window, the busy case must behave as it does now. It shows its own title, does not hide the info dialog, and does not set plain text. The other refusals show "Update file refused" in plain text, because the reason may quote a certificate name. Because both now come back from one call, I wrap the hide in a small lambda and call it after the busy branch, both on refusal and on success. That keeps the dialog visible only when the flash is busy, as today.

The concerns arrive in the order preflight appends them, hardware first and then power. That matches the old prompt order. I map `LowPower` to the "Battery low" title and anything else to "Hardware requirement", which also covers the new distinction between older and unknown hardware. The override string comes from `concern.overrideName()`, and I should confirm it yields exactly "allow-older-hardware" and "ignore-power". The runner reads those strings. I also derive the start-of-run battery acceptance from the overrides containing "ignore-power", so that name has to match. The snapshot, images and origin are bound by reference from the result, so the rest of the function, including the status-bar origin line, reads as before.

The window passes a default `Request`. I still need to check its defaults. Busy, hardware and power should probably all be on. The mailbox requirement should probably be off, because the window has never refused on an unopenable mailbox, while the CLI sets `mailboxRequired` explicitly. The includes for `flashlock`, `hardwarecheck`, `powercheck`, `provenance` and `QDBusConnection` can go from this file once `preflight.h` brings in what the verdict types need. The open `QFile` now lives in the result and must stay alive as long as the snapshot is used.

Tests should pin down several things. A busy flash gives the busy box and leaves an open info dialog visible. A damaged or untrusted file gives the plain-text refusal and hides it. Unsuitable hardware followed by low power prompts twice in that order, and declining either stops the run. Accepting low power suppresses the second battery prompt when the run starts. On the CLI side, each concern should still name its `--` option and fail with `refusedFile` unless that option is given.